A column total over standard amounts such as "-1,234.50" wraps past the money range instead of stopping. An amount like "999,999,999,999,999.99" is counted as a large negative figure, and the total is wrong without any warning. Any amount, or any sum of amounts, beyond the Currency range of ±922,337,203,685,477.5807 should stop with the runtime's overflow error, as Currency already does. Amounts inside the range must keep their exact value.

standardUnits reads a "Standard" amount byte by byte into ten-thousandths. It accepts at most 15 integer digits (`digits < 15`), builds the value with plain multiply and add, and then finishes with `(units * 100 + cents) * 100`. Fifteen nines followed by ".99" make 99,999,999,999,999,999 hundredths, and multiplying that by 100 passes the qint64 limit, so the value silently wraps to a negative number. A sixteenth digit falls out of the digit branch instead of being read as part of the amount. I still need to check what columnTotal does with such text. Currency's + and - now throw Overflow, so the parse here has to agree and throw the same error rather than produce a wrapped figure.

My approach is one small helper that multiplies by a scale and adds a digit with `__builtin_mul_overflow` and `__builtin_add_overflow`, throwing `platform::convert::Overflow` on failure. I use it for every integer digit, each cent digit, and the final ×100. I also drop the 15-digit cap, because the checked arithmetic is now the real bound and any amount too long for the range throws. A clamp or a digit count would only approximate the range. The value is built as a positive number and negated at the end. "922,337,203,685,477.58" fits, giving 9223372036854775800, and its negation fits too. Tests should cover a single amount just past the range, a 17-digit amount, two legal amounts whose sum overflows, and sums that stay exact near the limit.